The SQLite VFS reads each page from the host file by seeking and then calling Read in a loop. That costs several host calls per page. It also leaves reads slow for processes such as the companion report, which read the store once. Each page read should take one host call where the host supports it, and keep today's handling of a short read at the end of the file.

Today the read method in SqliteEnvVfs::Methods calls file.MoveTo(offset) when the page is not served from memory. It then loops on io().Read, adding each part to got and advancing file.position, until amount bytes are in or a read answers 0. A negative part sets position to -1 and fails with SQLITE_IOERR_READ. On a POSIX host that is an lseek plus at least one read per page. I want one call instead, so I give Env a ReadAt. Its default keeps the seek-and-loop behaviour for hosts that have nothing better. PosixEnv overrides it with a pread-based ReadFullyAt.

ReadAt leaves the handle's position undefined, so the VFS has to set file.position to -1 after every read, success or failure. That forces the next write to seek. The code that follows still treats got < amount as a short read and zero-fills the rest. A test should damage pages in the store and check that a report fails cleanly on the bad read and leaves the files unchanged.